A string option cannot have a default today. When it is not given, reading it returns an empty string, and the usage text says nothing about a default. Callers need string options that fall back to a chosen value, such as a connection label, when not written. The usage text should show that value.

Right now `AddString` stores an `Option` with an empty value. `String()` therefore gives "" whenever the flag is absent, and any caller that wants a fallback has to special-case the empty result. `Usage()` prints only the name, a " string" marker for string options, and the help, so a default would be invisible. I'll give `AddString` a third parameter, `default_value`, and default it to empty so existing callers still compile. I'll also keep a separate `default_value` field on `Option`, next to `value`. Seeding `value` alone would make `String()` work, but `Usage()` could no longer tell a default from a value that was written. `AddBool` sets an empty default, so bool options don't print a spurious "(default ...)".

The edge case is an empty default. It prints nothing, the same as today. The test should pin several points. Usage contains `(default "codex")`. Parsing no arguments leaves `String` at "codex". Writing `-client=claude code` replaces it, including the space.